Opening a long H.264 or HEVC file whose presentation clock restarts partway through takes far longer than it should. The whole file is read once more after the scan, only to learn the order the decoder shows the pictures in. For Matroska files the container scan also runs to the end before the demuxer reads everything again. While that extra pass runs, the progress bar sits at 100%. Such files should be read about once, with at most the part before the restart read a second time. Progress should stay honest, and cancelling should still work.

Today `scanThroughDemuxer` reads every video packet, and only at the end does `continueRestartedClock` check `clockGoesBack` over the whole list. If the clock went back, `shownOrderOf` opens the file again through a new `Demuxer`. For H.264 and HEVC it then reads every packet once more to feed a `PictureHeaderReader` and `PictureOrder`, and reports `progress(1.0)` the whole time. In `indexFile`, a Matroska scan that ran to the end is thrown away as `CannotScan` when `clockGoesBack` holds, and `scanThroughDemuxer` starts over. A restarted H.264 MKV is therefore read three times: the container scan, the demuxer pass, and the order pass.

The picture counts only need to be gathered alongside the reading, not in a separate pass. I want a small watcher next to the main loop that sees each packet as it lands in `scan.packets`, and I will call it `RestartWatch`. For this, `clockGoesBack` has to answer per packet. The sibling file gains `clockGoesBackAt(packets, at)` for that, and `clockGoesBack` becomes a loop over it. When the watcher knows in advance that a restart is coming, it gathers counts from the first packet and never reads anything twice. The Matroska scanner can tell it, because it now stops at the restart and sets `ContainerScan::clockGoesBack`. `indexFile` passes that on as `goesBack`. When the restart is not expected, the watcher waits until `clockGoesBackAt` fires on the newest packet. It then reads only the packets before it through a fresh demuxer, and after that keeps adding packets as the main loop reads them.

The other option is to always gather counts for H.264 and HEVC, which would need no second read at all. I rejected it because most files never restart, and parsing every picture header would tax every open. Gathering up front only when a scan says so, and otherwise paying for a partial re-read, keeps the common case cheap.

Edge cases. When the re-read happens, the packet that revealed the restart is already in `packets` but was not counted. It must be added to the order right after the packets before it, and only when `m_order` survived. If the fresh demuxer cannot open, or runs out before reaching `count` packets, I drop `m_order`. `finish` then finds no shown order and refuses with `MCIERR_SOURCE_TRUNCATED`, as happened before when the order could not be read. Codecs that show pictures in decode order need no gathering; their order comes straight from `shown`. Any other codec still gets refused. A clock that `clockMayRestart`, or a container without presentation times, switches the watcher off entirely, as the early return did before. `m_seen` makes sure the restart is handled once, and a restart within the first `kReorderWindow` packets still goes unseen.

Progress during the partial re-read should stay at `m_demuxer.fractionRead()`, the point the main reading has reached, not jump to 1.0. It still asks whether to go on every `kPacketsPerReport` packets, and cancelling returns `MCIERR_SOURCE_CANCELLED`. `reservePackets` can move to the shared `reserveOnLargePages` helper, since the frame index now reserves on large pages the same way.

Tests should pin down several things. An H.264 or HEVC file with a mid-file restart gets the same continued presentation times whether `clockGoesBack` is passed as true or false. A Matroska file with a restart makes the scanner stop early with the flag set. A restart-free file never triggers a re-read. An MPEG-4 Part 2 style codec with a restart is still refused. Cancelling during the partial re-read is honoured.